The frame-hash tool runs a scripted game on the fake platform and prints a hash of every presented frame, so the desktop and browser builds can be compared pixel for pixel. It cannot show whether replays agree across the two builds. A match recorded in one build may play back differently in the other, and nothing catches that. The tool should be able to write out the replay of its scripted match to a file, and also to play a given replay file back unseen. In that second mode it should print the same line the game itself prints for a replay check. That way both builds can be cross-checked on replays as well as on frames.

Today main takes exactly one argument, the data folder, and rejects anything else with a usage message. It builds a FakePlatform, wraps the files in ReadOnlyData, assembles a platform::Platform, and drives a Game through the title, a match, and the other screens, printing a frame hash on every present. ReadOnlyData serves the real data files read-only and sends writes to an in-memory file system. So whatever the game writes during the run, a replay included, stays in memory and is never visible from outside.

I want two new invocations. One is the data folder followed by --record and a file name: the normal scripted run, plus the match's replay written to that file. The other is the data folder followed by --replay-check and a file name: load the bytes and play them back without any screen. Both need argc of 4, and plain argc of 2 must behave exactly as before, so the existing frame-hash comparison is undisturbed. The usage message should mention both forms.

For checking, I'd rather not drive a Game by hand. The game already has a replay-check path behind "klotzbrecher3 --replay-check", and CheckReplay in match/replay_check.h probably holds it. Calling that with the file bytes and the same ReadOnlyData means the output is the game's own line, or its problem text, and I don't have to duplicate the logic. The exit code should be 0 when the replay played and 1 otherwise. This branch returns before the FakePlatform is even built, so no frames are printed in that mode.

For recording, the game needs to go through replay::JournalPlatform, which wraps the machine platform. The Game is built on journal.Face(), and game.journal points at the journal. That is probably how the game decides to keep a replay. Without --record the Game keeps using the bare machine, so the hashes don't change. I rename the local platform to machine so it doesn't clash with the namespace when the journal sits next to it. After RunMatch, the replay should be in the memory file system under replay::kReplayFolder. To find it, ReadOnlyData needs to forward ListFolder to its memory store, which it may now be required to implement anyway. It also needs a way to fetch written bytes, which I'll do through memory_.Find.

There are edge cases. The folder could hold no file, or more than one. I treat anything other than exactly one entry as a failure instead of guessing which file is the replay. If the bytes are missing, or the output stream fails to write, the tool prints "die Wiederholung fehlt" and exits 1. That still happens before the remaining screens run, which is acceptable because the failed run is not a usable comparison anyway. The output file is opened before the null check, so a failure can leave behind an empty file. The error exit makes that harmless. The header comment needs updating to describe both modes.

A test should pin down three things. First, plain invocation prints the same hashes as before. Second, --record writes a non-empty file and exits 0. Third, --replay-check on that file prints the same line in the desktop and browser builds, and the same line the game's own --replay-check prints. It is worth checking that recording in one build and checking in the other agree too, since that cross-build agreement is the point. A missing or garbage file given to --replay-check should print the problem text and exit 1.